A layer's "repeat" count in the layer data has no upper bound. Each copy's name carries one more exclamation mark than the last, so a huge count makes the load run out of memory on the names alone. An oversized count should be refused with a clear, named error.

Today `openLayer` reads "repeat" with a default of 0. At 0 it reads one description with copyIndex -1 and commits it. Otherwise it makes that many copies, and copy k is named with k exclamation marks. The total length of the names therefore grows with the square of the count. A value like 2000000000 is accepted as is, and the load goes on until memory runs out. No real layer needs counts near that, so a fixed ceiling of 1000 is enough. A name-length check or a lazy naming scheme would only hide the problem and change how the names look.

I'll call `engine::fatalErrorNoBox` when repeat is above 1000. The message will name the layer ("LAYER g: \"repeat\" 1001 IS MORE THAN 1000"), so the author knows which layer is at fault. Exactly 1000 must still be allowed. Negative values are left to the existing paths. The header comment should state the limit.

A test should pin down three things:
- 1000 still yields 1000 layers;
- 1001 gives the exact message;
- the failure also happens for a cellreward with a two-billion count.